The reduce command takes any positive `--seconds`, but a huge or infinite value makes the search stop at once instead of running. That silently gives a useless result. Such values should be rejected up front with a clear message giving the allowed range, at most a week.

Right now `RunReduce` only checks `!(opt.seconds > 0)`. That catches zero, negatives and NaN, but it lets through enormous values and infinity. The search presumably turns the budget into a deadline. An out-of-range duration overflows that deadline, so the search believes its time is already up and returns immediately. I could clamp the value quietly, but that would hide what the user typed. I'd rather reject it with a message, in the same way the value command is getting a ceiling for `--turnover`. A week, as a named constant, is far more than anyone needs and well clear of overflow.

The existing negated comparison stays, so NaN is still caught, and I add `opt.seconds > kMaxSeconds`. The limit itself is allowed. The error message names both bounds. Tests should pin down that 0, a negative value, NaN and infinity are rejected, that exactly a week is accepted, and that slightly more than a week is refused.